On HiDPI displays at scale 2, the client's pictures come out blurry. The only form that exists is each picture at its plain size, so a window drawn at twice the density has to stretch those pixels. The client's PNGs should also be drawn from their sources at twice their size, so that scale-2 windows show real detail instead of doubled pixels. The art check should confirm that these larger pictures exist at the right dimensions and that they are not just the plain ones blown up.

The art check already reads the manifest and confirms that every picture is rendered at its listed size. Nothing checks a double-size form of the client set, and the renderer is gaining a scale-2 path that picks a "@2x" compiled resource when one exists. The art build therefore has to produce those forms. I want the check to pin down two things: that each client PNG has a twin under a "client@2x" folder of the art directory, and that the twin really comes from the source rather than from the plain picture upscaled.

For each manifest entry whose set is "client" with a ".png" extension, the test loads the twin with gdk-pixbuf and expects its width and height to be exactly twice the manifest's. To tell real detail from pixel doubling, I look at 2x2 blocks on even coordinates. A plain image doubled by nearest-neighbour gives uniform blocks. A block whose top-left pixel differs from its right or lower neighbour, compared with memcmp over the channel count and using the rowstride, shows detail. Flat pictures can honestly have no such block, so I don't require it of every one. I only require that more than half are sharper, and I count how many were checked so the test can't pass on an empty or filtered-away set. That count must be above 40, which I expect the client set to exceed. I need to include cstring for memcmp.

The build that writes "client@2x" still needs a look, so that it renders from the vector sources at double size and the compiled resources register them as "PNG@2x".